An alert can carry a help handler, but there is no check that its help button works. Clicking the round help button at the bottom left should call the handler without closing the alert. The modal run should keep going until a real answer comes back.

An alert request already accepts a `help` callback. The alert presumably draws the round help button at its bottom-left corner when one is set. What no test checks is that clicking it calls the handler and leaves the alert running. A help click that dismissed the alert, or returned some code from `runModal`, would be a real bug for callers.

I am adding a test next to the existing modal tests and reusing `abortQuestion()` and the `Alert::setResponder` hook. Inside the responder I display the window and click the backend at (32, height − 32), where the help button should sit. I then check `alert.isRunning()` while still inside the responder and return 1 as the answer. The test pins three things: `runModal` returns 1, the handler fired exactly once, and the alert was still up after the click. If the button's position differs from what I assume, the click lands elsewhere, `helped` stays 0, and the test fails, so I should confirm the layout.